A tree count lists every folder by its full path and lets go of each folder right after listing it. The count should open a sub-folder relative to its parent folder, as the walk already does elsewhere, and not look the full path up again from the root each time.

Right now FileSystemPort::ListFolder takes only a path. TreeCount::ListOne calls it for every task and then resets the listing's folder, because "a count holds no folder open". So each sub-folder is opened again by its full path. The port already takes a held parent in FolderExistsIn, ListFolderAgainIn and HoldFolderIn, and PosixFileSystem has OpenFolderIn. That means listing can take a parent the same way. I am turning the pure virtual into ListFolderIn(parent, path) and keeping ListFolder as a non-virtual wrapper that passes nullptr. Existing callers then keep compiling. PosixFileSystem and InMemoryFileSystem both override the new name, and the in-memory one ignores the parent.

In TreeCount, each Task gets a shared_ptr parent. The root task gets nullptr. Sub-tasks get the listing's folder only while the position depth is below kMostHeldLevels, which bounds how many folders stay open. Deeper tasks get nullptr and fall back to the full path. Tests should check that counts are unchanged, that the depth limit leaves deeper levels with no parent, and that an unreadable folder is still reported.